The insert path and the update in Put each carry their own copy of the logic that queues a column value or a BLOB as an input parameter. Any fix to how a value or BLOB is bound has to be made twice and can drift between the two. The binding rules should live in one place so both statements behave alike.

Right now QueueParameters and Put each do the same two things. For a column value, they pick either the field's exchange buffer or its bytes in file.recordBuffer at field.offset, then queue a ColumnParameter with field.binding.elementLength and field.bindIndicator. For a BLOB, they set bindIndicator to SQL_LEN_DATA_AT_EXEC of the size when the size is positive and to SQL_NULL_DATA otherwise. They then build a PendingBinding whose buffer is the BlobEntry itself, so SQLParamData hands the BLOB back as the token. Put's copy has already dropped the comment that explains the token.

I'll move each piece into a helper next to ColumnParameter, declared in the shared header, and have both callers use it. Each caller keeps numbering with ++number at the call site so the marker order stays as it is. Put keeps its own job of clamping a negative blob.size to zero before the call, and so does the choice of which fields are writable or changed. The helper must not take those over. A test should check that inserts and updates still bind a direct-bound column and an exchange-buffered column correctly. It should also check that an empty BLOB binds as NULL and that a non-empty one streams through data at execution.